The command-line tool cannot do three things that the program itself can. It cannot show the file summary for one or more files (with several files, what they share), along with the pictures shown. It cannot list the plug-in folder with each library loaded or refused. It cannot run a plug-in on files. Scripting and checking these features headlessly needs them as subcommands: `summary`, `plugins` and `plugin-run`, each with a `--json` option.

Today main dispatches by matching the command word against a fixed table of name and handler pairs, from import through playlist. The kUsage string documents each command. Nothing exposes the summary or the plug-ins, so any command word for them falls through the table. I am declaring runSummary, runPlugIns and runPlugInRun in the cli namespace with the same (args, Io) signature as the other handlers. That way they plug straight into the existing table instead of needing special-case parsing in main. I extend the usage text to match: summary takes FILE..., plugins takes only --json, and plugin-run takes NAME and FILE... with an optional --save, so a plug-in only writes when asked.

The handler bodies still need writing elsewhere. They have to parse their own flags, as the other handlers probably do. Tests should pin the dispatch of each new name. They should also cover the usage output, the several-files summary showing only shared values, a refused plug-in reporting its reason, and plugin-run leaving files untouched without --save. Missing NAME or FILE arguments need a check too.